The escape-time kernel renders a row in one of two ways, chosen by lane kind, formula and pointer size. The scalar lanes, exp(z), 32-bit code and the 128-bit lanes go one group or a pair at a time. The tally lanes in 64-bit code keep several groups in flight. Each way has its own group state, its own stop handling and its own hand-written vector loops, so any change to a formula or lane has to be made twice and tested twice. I want one row loop that serves every lane and formula. It must give the same pictures, the same client calls in the same order, and the same stop behaviour.

Today `RenderEscapeTime` picks a row routine at compile time through `kRunsGroupsInFlight`, which is built on `kRunsPairs`. `RenderRowGroupByGroup` begins an `EscapeGroup<Formula, Lane>`, runs it through `RunGroup`, or through `RunGroupPair` when pairs pay and the row has room, and reports it straight away. It also has to settle each group's `stopped` flag before the first `SetPixel`. `RenderRowInFlight` works differently. It keeps `Places<Lane>` with their `PlaceSteps`, refills a place from the row as soon as one finishes, parks finished results in the 512-slot report window, and runs `RunThree`, `RunTwo` or `RunOne`. Both routines do the same job, but they share no state type and no begin path: `BeginGroup` and `BeginPlace` are separate functions. The 256-bit lanes also carry macro-generated loops for powers and lambda.

The in-flight routine is the general one. Whenever only one or two places are active it already falls back to `RunOne` or `RunTwo`. So I will make it the only path and call it `RenderRow`. The number of places comes from a single `kGroupsAtOnce<Formula, Lane>`, which probably combines a count declared by the formula with one declared by the lane. The formula gives 3 for the powers, 2 for lambda and 1 for exp, matching what the old traits encoded. The lane's count settles 64-bit versus 32-bit. The places become a plain array of a formula-independent `EscapeGroup<Lane>`. With an array, compaction can be a single loop with `std::swap` that moves the running groups to the front for any count up to three. That replaces the three hand-ordered `SwapPlaces` calls. The choice of run works from the running count, and `if constexpr` keeps `RunThree` and `RunTwo` from being instantiated where the place count cannot reach them.

`BeginGroup` takes over `BeginPlace`'s role. It starts the orbit, then applies the known-inside test only in set mode (`!context.julia && IsKnownInside`), because that shortcut assumes z starts at 0. It also settles a zero limit. Both settled outcomes go through `SaveSettledResult` rather than filling the slot by hand. A limit of zero still means no counts and no last values, and the reporting side has to confirm that `SaveSettledResult(false, ...)` gives the same pixels as the explicit zeroing did. `ReportGroup` now only ever takes a `GroupResult<Lane>`. The old "stopped group hands over nothing" rule is no longer a per-group flag. It becomes `settle` and `NextStretch` returning false before anything to the right of the stopped group is reported.

One cost is the window. Previously it was a single slot whenever groups were not in flight. Now it is always `kReportWindow` slots, so 32-bit and exp renders commit the same stack frame as the fast lanes, which the comment gives as about 40 KB per worker thread. I accept this for one code path, but the thread stack sizes deserve a look.

Other things have to change with this. The lanes drop `ZORB_POWER_LOOPS` and `ZORB_LAMBDA_LOOPS` and expose `Native` and `FromNative` for the three-group power loops. The lambda formula's `LambdaRe` and `LambdaIm` go away. The lanes declare their `Tally` and `kGroupsAtOnce`. `kTallyStepsPerChunk` is renamed to `kTallyExactSteps`. The 128-bit hand loops and the pair runner probably become unused, and their callers need checking.

Tests should pin identical pictures across every lane and formula against the scalar lanes, in both set and Julia mode. They should check that the client sees the same sequence of `SetPixel` arguments and the same call counts. They should cover a stop raised mid-row, so that no pixel right of the unfinished group is reported. They should also cover a zero iteration limit, a band narrower than one group, an empty band, and a row wider than the window.